The check that Dorvane's "Create New Project" prompt is wide enough for its title is unreliable on a real X server. Right now it waits for the window manager to frame the dialog, for up to 20 seconds, and then measures the frame. On a loaded machine the frame extents can reach Qt late or not at all, so the check is slow and can report a false failure. The check should give a steady answer that depends only on how narrow the dialog can be made.

At present the test polls every 20 ms for the active modal dialog and starts a QElapsedTimer when the dialog first shows. It keeps returning while the dialog's frameGeometry().width() is no wider than its own width(), and gives up after 20000 ms. It then takes the frame width and compares it with the bold title's advance plus 4 * 24 + 20. This measures something the window manager reports asynchronously. If the frame never arrives, the test falls back to whatever width the frame geometry happens to show, so the result depends on timing rather than on the dialog. The prompts test in the other file has its own wait for the window to be mapped and framed, and gets the same treatment.

I will measure the narrowest width the dialog allows instead, which is the larger of minimumWidth() and minimumSizeHint().width(). The window manager never frames the dialog narrower than that, so if it is wide enough the title cannot be cut. This drops the QElapsedTimer, the 20-second fallback and the QElapsedTimer include. The assertion keeps its threshold, now applied to `narrowest`. The test should still check the title text, so that the correct dialog is the one measured. I also need to take it as settled that a dialog whose minimum width meets the bound renders its title uncut, because the actual frame is no longer observed.